The scan-drawing benchmarks only measure stretching a full-screen part of the scan into a rectangle. The view does not draw that way: it draws the scan zoomed by the click rule, through the bitmap's zoomed drawing path. That path therefore has no performance numbers, and we cannot tell whether it keeps up at the zoom levels users actually work at. Add a benchmark that draws the same screen-sized part of the scan the way the view does, at the same set of zooms, so the two paths can be compared directly.

Today BM_DrawScreenPart keeps a function-local static TFreeWinBitmap, loads it from ScanFile() the first time, and computes the zoom from state.range(0) in hundredths. It then builds the whole scaled rectangle and a 1920×1080 part that starts a third of the way across and a third of the way down. Each iteration opens a QPainter on a 1920×1080 RGB32 QImage, translates it by the part's origin, and calls image.Draw(painter, rect, part). The view instead uses DrawZoomed, which takes the painter, the zoom and the part. To benchmark that path under identical conditions, I need the same image, the same geometry and the same screen.

I could copy the function, but that would duplicate the static image (and load the scan twice) along with the rectangle arithmetic. Instead I move the cached image into a Scan() helper. The setup goes into a DrawScreenPart template that takes a callable receiving the image, painter, zoom, whole rectangle and part. Each benchmark then becomes a small lambda, and each lambda ignores the argument it does not need. I change the zoom to float, because DrawZoomed probably takes a float zoom. The rectangle is still computed by int-truncating ScanWidth*zoom and ScanHeight*zoom, so float precision barely matters at these zooms, though it is worth checking that the sizes stay the same.

The new BM_DrawZoomedScreenPart registers the same arguments (25, 100, 250 and 500) in milliseconds, so the two sets of numbers line up. At 25 the scaled rectangle may be smaller than the 1920×1080 part, so the part extends beyond the image. Both paths have to handle that without crashing, and it is worth confirming that DrawZoomed clips the same way Draw does. Nothing else needs to change beyond the DrawZoomed signature matching how the lambda calls it.